When `-e efi.img` is followed by `-b bios.img`, the later BIOS image replaces the EFI path in the same boot entry but keeps the EFI platform. The BIOS image should get platform 0, unless `-eltorito-platform` was given before it.

In `apply_boot_option`, the `OPT_ELTORITO_BOOT` case writes `arg` into `current_boot_entry().image_path`. It touches `platform` only when `g_next_platform >= 0`, and then clears `g_next_platform` to -1. `-e` probably fills the same current entry and sets its platform to 0xEF. A following `-b` then swaps the path but leaves 0xEF behind, so the entry ends up as a BIOS image tagged as EFI. The right rule is that the later path wins and brings its own platform with it.

I'll have `-b` always assign the platform. It uses `g_next_platform` when one is pending and 0 otherwise. I considered having `-e` hand its platform off some other way, but the mistake is that `-b` treats the field as optional. An explicit `-eltorito-platform efi -b a.img` must still give 0xEF, and the existing test checks that. The new test should run `-e efi.img -b bios.img` and expect platform 0 on entry 0. I still need to check that `OPT_EFI_BOOT` writes to that same current entry.